The skin provider's handling of a form that goes away while the provider is still dealing with its messages has no tests. One case is a form whose OnClose asks for caFree and is closed with the skinned close button. Another is a form deleted by a window-proc link that sits below the provider while the provider is passing a message on. A third involves unskinned popups: a double click on the title icon must close the form, and the system menu from the first click must not pop up afterwards. These paths can easily touch freed memory or leave a stray timer behind, so regressions need to be caught.

When popups are not skinned, a click on the title icon does not open the system menu at once. The provider starts a window timer, using the kSystemMenuDelay constant, and waits to see whether a second click arrives. That timer's id, kSystemMenuTimer, sits in an anonymous namespace in the implementation file, so a test cannot refer to it. I will move it into the shared header next to MessageX and MessageY, with a comment saying it is the form's window timer. The implementation then uses the header's definition and nothing else changes.

I will write three tests in the ProviderMouse fixture. The first builds a skinned form and takes it out of the fixture's forms vector, because closing is meant to free it. It sets OnClose to caFree, clicks HTCLOSE on ButtonClose after LayoutTitleButtons, and pumps ProcessMessages up to 20 times until OnDestroy fires, since the free is probably deferred. It then checks that the flag is set and that the HWND no longer exists.

The second test is about where the link sits. Installing a WindowProc link after the provider would put it on top, but I need the provider above it. So the test deletes the provider that NewSkinnedForm created, installs a link that deletes the form on WM_USER + 9, and then creates a new TsSkinProvider. A SendMessageA of that message goes through the provider, which calls next, and the form is destroyed underneath it. The test checks that the window is gone. It then calls ProcessMessages so that any later use of the freed provider or form shows up as a crash here rather than in some other test. It pins down that the provider touches nothing after next returns when its owner has died.

The third test turns SkinnedPopups off and makes a form. It computes the centre of TitleIconRect in screen coordinates and first checks that WM_NCHITTEST there returns HTSYSMENU, so a layout change cannot make the test pass for the wrong reason. It sends WM_NCLBUTTONDOWN followed by WM_NCLBUTTONDBLCLK at that point. It then expects the window to be hidden and KillTimer on kSystemMenuTimer to return FALSE, which shows the pending-menu timer was already killed and no menu will open later. The form stays owned by the fixture because this is an ordinary close, not a free. The test saves the manager's previous SkinnedPopups value and restores it at the end; EXPECT failures do not abort the test, so the restore still runs.